Today the indexer's file-size cap and its cap on how many files a project may list are fixed, so someone with a large repository or big text files cannot raise or lower them. I want both limits to be configurable: from the command line (--max-file-size, --max-files) or, failing that, the KORVO_MAX_FILE_SIZE and KORVO_MAX_FILES environment variables, otherwise sensible defaults. A bad value should fail clearly and name where it came from.

The config header holds the resolved settings, but the limits file discovery uses today are probably fixed values inside the index code, not part of the Config struct. I'll add optional max_file_bytes and max_files to ConfigOptions, so the command line can set them. Config gets resolved fields for each, with defaults of 131072 bytes and 250000 files. The file-size setting also gets a ceiling of 1 GiB. Config::create resolves each limit in order: the option first, then the environment variable, then the default. It has to fail when a value is zero, above the ceiling or not a whole number, and the message names the flag or the variable. I'm keeping the constants in the header, not in the indexer, so the skip summary and the walker can read the same values. for_third_party_enhancer is different. That mode indexes nothing, so a bad variable should be ignored and the default used, not turned into an error. I'll say this in the comments for both factories.

The walker then takes max_files and stops once its count goes above the limit. That is a third way for the walk to end, besides finishing and failing. The per-file checks read config->max_file_bytes. Tests should check the order of precedence and each failure case: "0", text that is not a number, a value one above the ceiling, and surrounding whitespace, which is trimmed before parsing. They should also check that the third-party path falls back to the default, and that a walk over more than max_files files ends in the too-many state.